The Bluetooth scan popup code carries its own small helper that turns UTF-8 C strings into QString. Every user-visible Chinese label goes through it: status lines, button captions, list headers and toast messages. The rest of the main view code already writes such labels directly as Qt string literals, so this file is the odd one out. That makes the code harder to read and search. I want this file to follow the same convention as its neighbours, with no private conversion helper. Every label, tip and toast text must stay exactly as it is now.

Right now the anonymous namespace in this file defines `text(const char *utf8)`, which just returns `QString::fromUtf8(utf8)`. Every Chinese string in the popup goes through it. That covers the labels built in `setupBluetoothScanPopup`, the status and button texts set in `startBluetoothDeviceScan` and `onBluetoothScanFinished`, the "实时发现" header and row texts in `addBluetoothScanRow`, and the connecting and failure texts in `onBluetoothConfirmClicked`. The two rich-text tip constants, `kCrowdedAirTip` and `kWiredTip`, go through the same helper. The sibling code does not work this way. It writes `QStringLiteral("蓝牙连接")` and `QStringLiteral("连接中")` directly. This file is being tidied alongside the others, whose shared style and picture helpers are moving into one common place. So the local `text` wrapper is the last one-off helper here, and I want it gone.

The helper also works against me in two smaller ways. Its name is very generic, and a parameter or local called `text` would shadow it, which is an easy trap in UI code. It also converts from UTF-8 at run time on every call. A literal can be built once at compile time instead.

For string literals, `QStringLiteral` is the clear replacement, and it matches the surrounding files. It will not work for `kCrowdedAirTip` and `kWiredTip`, because those are named `const char` constants and `QStringLiteral` needs an actual literal at the call site. For those two I will call `QString::fromUtf8` directly. I could turn the constants themselves into `QString` values or into `QStringLiteral` initialisers, but they are shared with other uses I would have to check. Keeping them as narrow byte strings and converting them at the three places they are used is the smallest step that still removes the helper. The nearby style constants, such as `kRowActionStyle` and `kListTitleStyle`, already go through `QString::fromLatin1`. They are ASCII-only, so I will leave them alone.

The main edge case is encoding. `QStringLiteral` with Chinese text depends on the compiler reading the source as UTF-8, while `fromUtf8` only needed the bytes to be UTF-8. Other files already put Chinese inside `QStringLiteral`, so the build presumably handles this already. Still, I should check that the same source-encoding setting applies to this file. A second point is that `popupFont` comes right after the helper, so removing `text` must leave that function and the namespace intact. I also have to catch every call site, including the ternary in `addBluetoothScanRow`, where `name.isEmpty()` selects the "未命名设备" fallback. Both branches must still produce a `QString`, and with `QStringLiteral` they do.

Nothing outside this file should need to change for this part, since the helper was local to the anonymous namespace. If anything else called `text(...)` expecting it here, the build will say so.

A test should confirm that the visible strings are unchanged. After a scan starts, the cancel button should read "取消扫描" and the status should read "正在扫描蓝牙设备...". When a scan finishes with an empty list, the status should read "未发现设备" and the hint should equal the crowded-air tip. With devices found, the status should read "发现的设备" and the button "重新扫描". When the helper program cannot be found, the hint and toast should carry "未找到蓝牙扫描程序" or "未找到蓝牙连接程序". Comparing these against the expected Unicode strings would catch any encoding regression.